The test suite has no coverage of the rules for opening database objects: any number of readers may share an object, a writer must hold it alone, and access must be given back on close, on upgrading the last reader to a writer, and when an open object is deleted without being closed. Today the bookkeeping behind these rules is spread across two containers and allocates on ordinary open and close calls. I want that bookkeeping in one place, kept cheap for the handful of objects open at any time, and a test that pins down every one of these rules.

At present each database tracks open objects in two containers: `openForWrite`, a set of handles, and `openForRead`, a map from handle to a reader count. `bindOpen`, `close`, `upgradeOpen`, the destructor of `AcDbObject`, `acdbOpenObject` and the `OpenAs` template each change or query both containers themselves. `upgradeOpen` reads the count with `operator[]`, which inserts an entry just to look it up, then erases it and inserts into the write set. The decrement-and-erase for readers appears both in `close` and in the destructor. Because the logic is duplicated this way, the sites can drift apart, and the node-based containers allocate on ordinary open and close calls.

I plan to put this state into one small per-database structure that answers three questions: whether a handle is open for write, how many readers it has, and how to record an open or a close. Only a few objects are open at once, so a flat list of handle and state pairs, with a negative value meaning one writer and a positive value meaning a reader count, is enough, and it stops allocating once it has grown. Each site that records an open or a close then becomes a single call. An unordered map would also remove the duplication, but it would still allocate nodes. Upgrading needs care. When the sole reader upgrades, recording a write open on that handle has to replace its reader count with the writer mark, not add a second entry, and the check for more than one reader has to run first, as it does now.

The test in the CAD test file needs `cad/dbobjects.h` for `AcDbEntity` and `acdbOpenAcDbEntity`. It opens a line twice for read and expects a write open to fail with `eWasOpenedForRead`. It checks that a write open on a second entity, a circle, still succeeds, because holds are per object. `upgradeOpen` must fail while two readers hold the line and succeed once one of them closes. After that a read open must fail with `eWasOpenedForWrite`, and it must succeed once the writer closes. Deleting a reader without calling `close()` must release its access, so that a later write open succeeds. Finally, the circle must refuse readers while its writer holds it and accept a new writer after that writer closes.

These cases exercise each transition of the new structure: counting readers up and down, the writer mark, the upgrade path, release through the destructor, and independence between handles. A mistake in converting a reader to a writer during upgrade, or a stale entry left behind by close, would show up as a wrong status code in one of them.